Playing a packed sound in the contents window first decodes the whole file into memory, and only then does playback start. A long music file therefore takes a lot of memory. Past a fixed size it is refused outright, and until decoding finishes the window shows nothing. What I want is for a sound of any length to play while using a steady amount of memory. I also want a file that fails partway through playback to report why it stopped, rather than reporting a generic output failure.

Today SoundPlayer is built from a shared DecodedSound. It wraps the decoded samples in a QBuffer, trims to whole frames, and hands that buffer to a QAudioSink. Seek and StartAt position the buffer, and LengthMs comes from the buffer's size. The memory problem comes from DecodePackedSound, which decodes the full file into a vector and refuses anything above kMaxDecodedSoundBytes. The player is only one consumer of that, but it is the one that forces the whole decode up front.

My plan is for the player to take a SoundStream that decodes on demand, keep only its SoundSummary, and read through a QIODevice wrapper over the stream. That wrapper is SoundStreamDevice, and it is given the frame size so it never yields half a frame. This is a better fit than keeping a QBuffer and filling it in chunks, because QAudioSink already pulls from any QIODevice. Length and seeking then become the device's job: it reports Length() and its Restart(bytes) replaces buffer_.seek.

Restart can fail where a memory seek could not, so StartAt has to stop and Fail with the device's ErrorText. An IOError from the sink can also now mean that reading the file failed. When ErrorText is set I should report it, and otherwise fall back to the old output-failure message. The end-of-sound check in OnSinkState also relies on buffer_.atEnd(), so it needs an equivalent on the device.

Elsewhere, the window has to take a stream instead of a sound from SoundDecoding, and the decoded-sound type and its limit go away. Tests should cover a few things. Length should be trimmed to whole frames. Seeking past the end while playing should not restart the sink. A failing Restart or a mid-play read error should surface the device's message rather than the generic one.